The receive benchmarks each carry their own copy of the same setup. Each one surrounds the transmission with silence and runs a receiver at 1500 Hz to get the copied text. The sensitivity and fading benchmarks now have near-identical boilerplate that can drift apart. The sensitivity benchmark should use the shared bench helpers for both steps, so that every benchmark measures under the same conditions.

Right now RxSensitivity builds its clean signal by hand. It takes bench::transmission, puts 8000 zero samples in front and 8000 behind, and decodes each noisy copy through a local receive function. That function makes a Receiver, sets the mode, sets the frequency to 1500, sets the AFC limit to 500 or 0 depending on the afc flag, and turns the bytes it gets back into a string. The fading benchmark has an almost identical receive with the AFC limit fixed at 500. That duplication is the problem: if someone changes the lead-in length or the tuning frequency in one file, the two benchmarks stop being comparable.

I'm moving both steps into the bench helpers, presumably next to transmission and addNoise. transmissionInSilence will handle the padding, and received(code, afcLimit, samples) will run the receiver. I'm passing the AFC limit as a number rather than a bool so that fading can pass 500 and sensitivity can pass afc ? 500 : 0. Once that's done, the Receiver include is no longer needed here. The helpers have to keep the same 8000-sample silence on both sides and the same 1500 Hz tuning, so the edit-distance results match what the benchmark produced before. Running the benchmark before and after with the same seeds should give the same edit counts.